Every calculation method uses the same high-latitude estimate for Fajr and Isha when their twilight is never reached: the user's setting, or else a fixed default of a seventh of the night. Methods that define their own estimate cannot apply it. When the user has not chosen a rule, each method's own rule should be used. An explicit user choice should still take precedence. The rule in force should be the same everywhere it is used: the day and month schedules, the legends, the calendar and the settings list.

Today EngineState holds highLatitudeRule as a plain value that defaults to kDefaultHighLatitudeRule. ComputeDaySchedule and ComputeMonthSchedule pass that value straight to ComputeDay. Because the default is stored in the field itself, the engine cannot tell a user who picked "seventh" from one who picked nothing. For the same reason a method's preference can never take effect.

My plan is to make the field optional, so it is empty when the user has not chosen, and to give Convention a HighLatitude member that holds the method's own rule. One function, HighLatitudeRuleOf, resolves the user's rule or else SelectedConvention(state).HighLatitude, and every reader calls it. I could fill the field from the method when a place is loaded. That would go stale when the method or place changes, and it would blur the user's choice again. Resolving on read avoids both problems. In the month loop I resolve the rule once, before the days. This uses the selected convention, not the per-day Ramadan method from MethodOn. I keep that as a deliberate choice, so a Ramadan variant's rule probably does not apply. That is worth a comment.

Other code has to follow. The startup path and the plug-in's settings reader should store the parsed optional without value_or. The CLI should leave the field empty when neither the option nor the settings give a rule. The legends, the calendar facts and the configuration list's selection should all read through the new function. Tests should check three cases. With no user rule, a method whose rule is Middle produces Middle estimates. A user rule overrides the method. An unparseable settings word falls back to the method's rule.